The logger has two gaps. First, an exception thrown while formatting or writing a log line, opening or rotating a log file, pruning old files, or reading or writing the "config" file can escape the message handler or these helpers and take the application down. It should instead end up as a reported failure, with standard output still getting the message. Second, a first start creates the default config without saying so. It should report the missing file in the error log and the creation in the general log, like any other bad config. Code using qCInfo(logInfo) and the other category macros also needs the logDebug to logFatal categories to exist.

Today messageHandler takes the timestamp, converts the message to UTF-8, and, at handler depth 1, calls formatLine once and hands the resulting std::string to writeFormattedLine for the error log and/or the general log. Then it writes the text to stdout. Nothing in that path, nor in createNewLogFile, getConfig, createDefaultConfig or verifyFiles, catches anything. Formatting allocates, the Qt file and directory calls allocate, so a std::bad_alloc or any other std::exception can escape. Out of a Qt message handler, that ends the process, and losing the process because a log line could not be built is the wrong trade.

I want one place where a single line is formatted and written, and I want that place to own the try/catch. So I am adding writeLogLine(type, timestamp, context, message, error). It converts the QString timestamp to UTF-8, runs formatLine and writeFormattedLine, and on a std::exception returns false after reporting e.what() through qCritical. Taking QStrings makes it usable outside the handler. The cost is that formatting now happens once per target instead of once per line, which is acceptable. The stdout conversion moves after the file writes and picks UTF-8 or local 8-bit directly, so stdout is still written when a file write fails. A qCritical raised from inside the handler reenters it at depth 2. The existing handlerDepth guard then sends it to stdout only, so there is no recursion into the files.

The other four functions get their whole body wrapped in try/catch on std::exception, each returning false. In createNewLogFile and verifyFiles the QMutexLocker sits inside the try, so the lock is released before the catch logs. The mutex is probably recursive anyway, since createNewLogFile already calls verifyFiles while holding it, but I'd rather not log while holding it. In getConfig an exception now returns false without falling back to the default. createDefaultConfig still stores the default level before it touches the disk, so a failure there leaves a sane level.

The first-start behaviour is the second part. getConfig currently treats a missing file as normal and calls createDefaultConfig(false) silently. I am dropping that branch and the announce parameter. A missing file now fails the open, logs "Failed to open log config file for reading" as critical, and createDefaultConfig always logs "Created new log config file with default values". The header declaration and its comment have to change with it. Since getConfig apparently runs after the files are open, these lines land in the files just created, which is what the tests should check.

The five categories logDebug, logInfo, logWarning, logCritical and logFatal are defined here with Q_LOGGING_CATEGORY and declared in the header, so callers can use qCInfo(logInfo) and the other category macros. I'd still check which level each category enables by default.

Tests need to pin down several things. On a first start, the error log contains the Critical default complaint and the general log contains the Info creation line. Stdout shows both lines in order. The config test's "missing file" row now expects the complaint instead of silence. The rotation test that fills a file to nearly its maximum size must write a config first, or the new complaint would land in that nearly full file and skew the size checks. Forcing an exception out of formatLine is harder to test. It would probably need a hook, so I'll look at whether that's worth it.